The settings-write entry points in this header still carry odd legacy names, WriteParamConnect and WriteTime. They clash with the camelCase used across the rest of the unit-link API and obscure what each call does. They should get clear, consistent names that say whether they write the settings page or the clock.

This header declares the two write operations. One is the page's "Записать", which sends the differing rows with the windows as a group and the archive start date last. The other is the clock dialog's write of row DeviceClock or ArchiveStart, and with the port closed it stores the text in the row instead. Their names, WriteParamConnect and WriteTime, are hard to read and do not match the lower-camel style. The rest of the link API is moving the same way, with Readotv becoming readReply, NoCarier becoming carrierLostIn, and the reply fields rez and sOut becoming ok and text. So I rename them to writeSettings and writeClock. "Clock" fits better than "Time" because the call covers both the device clock and the archive start date.

This is a pure rename, so the doc comments and the behaviour stay as they are. Every caller has to follow: the definitions, the settings page's Button2 handler, the date-time dialog's Button1Click lambda, and the test session helpers and test slots. The tests should still pin down what already holds with the port closed. The page write logs "COM-порт закрыт!" and sends nothing. The clock write leaves the text in the row for the next write.